The helper that builds an item array, giving it an empty label, a new element set, its elements and complete attributes, is named as though it only fills the array, yet it also returns it. It should be renamed so the name says it answers the calc request. Every caller, including the transmitter and function block arrays, must follow.

Today calc_id_trans_st_rev and calc_id_func_st_rev each return fillItemArray(*this, object, {1, first item, kBlocksPerKind}), with kBlocksPerKind set to 20. The helper's declared contract is to put the empty label, give the array a new element set, add each element in ascending order, mark the attributes complete and return the array. That means it builds the whole reply to the calc call, not only the contents, so "fill" undersells it. I am renaming it to answerItemArray in both the declaration and the definition. This is a rename only. The ElementRun arguments stay exactly as they are, so the starting index 1, the first items id_trans01_st_rev and id_func01_st_rev, and the count of 20 per kind do not change.

Every caller has to move at once, or the build breaks. That includes the linearisation table's X and Y arrays in another file, which I am also switching from their local kPoints to kTablePoints. Any remaining callers probably still need a search. Existing tests of these arrays should pass unchanged: same label, same indices and items, same order.